The leader side of the local network still reads members through JUCE's interprocess connection, unlike the member side, which reads with its own screened frame reader. A peer that sends only a header declaring a huge length (a gigabyte, or several peers at half that) may make the leader hold that much memory, and a frame cut short by a closed connection should never reach the leader as a message. The leader should read members as members read it: no memory held for what a frame merely declares, no cut frame delivered, and the next peer still greeted and heard normally.

Today Chef derives from juce::InterprocessConnectionServer and each Chef::Client from juce::InterprocessConnection with the magic number. JUCE's loop accepts the socket, and the client's messageReceived hands the payload to traiterMessage. The member side already replaced this with a Connexion that reads through LecteurTrames, screens frames and posts them to the message thread with a token. So the two ends of the same protocol read frames by different rules, and the leader's end is the one I cannot control.

The worry is the length field. A peer can write the magic, a length of 1 GiB, and nothing else, and the reader probably sizes its buffer from that header before a byte of payload arrives. Four peers declaring 512 MiB each add up the same way. Separately, a frame whose connection closes before its declared length is reached should end the reading, not surface as a message; a frame one byte short of a valid piste message is the sharpest case, since its payload alone would parse.

Rather than patch around JUCE's server, I want the leader to share the member's reader. The member's connection logic moves into a common Liaison base with a Livraison that hands frames to the message thread; Chef::Client becomes a Liaison, and its trameLue posts messageReceived with the token kept in the call, so a member writing faster than the message thread is held back by TCP instead of queued. Chef then needs its own accept loop: it becomes a private juce::Thread, beginWaitingForSocket creates the listener and starts the thread, stop closes the listener so waitForNextConnection returns, and run opens each accepted client under verrou before pushing it into clients, so nothing reaches a client before its socket is in place. The comment in retirerClient that names JUCE's loss notice becomes generic.

Because this rewires how messages arrive, I also want tests that pin traiterMessage itself, independent of sockets. For the records: a bonjour fills id, plugin, role, version, piste, logiciel and parametres; a later parametres or piste message updates only that field; a parametres message without the field leaves parametres null; a second bonjour replaces the whole record, blanking what it omits; a message of an unrecognized type, including a differently-cased Bonjour, is kept as dernierMessage while piste and parametres messages leave it null; vuLe is refreshed each time; the index is assigned once; changement fires once per message. For numbering: the leader's first number 0 becomes 1, and counting from -1 skips zero, giving -1, 1, 2. And a loss noticed twice must retire the member once, with the client deleted later.

The memory test reads VmHWM and VmRSS from /proc/self/status, resets the peak through /proc/self/clear_refs beforehand, and requires the peak to grow by less than 32 MiB across each case: headers alone, headers plus 100 kB of a 1 GiB frame, a whole message inside a frame declaring 1000 bytes, and a frame one byte short. After the peers close, clients must empty, nothing must have been delivered and no member recorded. This relies on Linux's proc files; where clear_refs cannot be written, the peak is not brought down, so the baseline is the earlier peak and growth that stays under it goes unseen.

Each case then connects a fresh peer, which must receive bienvenue, and sends a bonjour that must produce exactly one member with piste Kick, proving a refused frame ends only its own connection and the listener keeps working. After that peer closes, both clients and membres must empty before the next case.